A WakeSignal whose eventfd cannot be created is today a half-built object, and every owner has to remember to check it and turn the failure into an error. The failure should surface when the object is constructed, carrying the errno, so that no caller can forget to handle it.

Right now WakeSignal's constructor swallows a failed eventfd. It leaves fd_ invalid and stores the errno in error_, and callers are expected to ask valid() and error(). SocketDartSide does exactly this. Right after its initializers it throws std::system_error with the generic category and "eventfd failed" if valid() is false, so that it never starts an I/O thread it could not stop. That check lives in the owner, though, and any other owner has to repeat it. I want the constructor itself to throw that same std::system_error, with that message and the errno. Then valid(), error() and the error_ member can go, and no half-built WakeSignal can exist.

The check in SocketDartSide goes away. Because wake_ is constructed before input_budget_ and before the thread starts, the exception still leaves nothing running. Other users of valid() or error() probably exist and still need a look, because they will no longer compile. A test should pin down that a failed eventfd surfaces as std::system_error carrying the right errno, and that a working signal still behaves as before: fd() becomes readable after notify() and stops being readable after clear.